When the page calls configure and then start in quick succession, the two actions can run out of order. A start can then begin tracking under the old settings, or a slow configure can finish after a later one and overwrite it. Actions and location events should take effect in the order the page issued them, and a failure in background work should not take the plug-in down.

Right now inBackground passes each body to commandDelegate()->runInBackground. The header comment says only that this is the host's background queue. Nothing keeps a second action from overtaking the first. A configure that reads a large httpHeaders object may still be running when the start issued after it begins. Two configures can also finish in reverse order, leaving the earlier distanceFilter in place. I plan to give the plug-in its own serial queue, create it in pluginInitialize, and send every inBackground body there. Work then runs off the main thread and in the order it was submitted. I'll keep the early return when the delegate is gone, and also return when the queue is missing. Each body gets wrapped in try/catch so that a throw gets logged and the queue keeps running.

The header needs the Dispatch include, the queue_ member, and updated comments. Tests should check two things. First, configure followed by start applies maxLocations before tracking trims the store, even while fixes keep arriving. Second, the last configure stays in effect.